The scan command lets an exclude list hold up to 16,384 bytes in total. That is far more than names ever need, and every entry name in a project walk is matched against the whole list. The total should be capped at 4,096 bytes, the same as a single pattern. The test should pin the new boundary exactly.

Today the scan command limits a single exclude pattern to 4,096 bytes, the list to 64 patterns, and the list's total to 16,384 bytes. The test ExcludeListsBeyondTheirLimitsFail checks the total at that size: five 4,096-byte patterns fail with "the patterns hold 20480 bytes in all, more than the limit of 16384 bytes", and four are accepted. I am lowering kMaxExcludeBytes to 4096. With the total equal to the per-pattern cap, whole-size patterns can no longer probe the total, because two of them already go over it. So the cases have to use uneven pieces: 4,000 bytes of x plus 97 of y, which makes 4,097 bytes and must fail with the matching message, and 4,000 plus 96, which makes exactly 4,096 and must pass.

The comment above the test names the total limit too, so it changes with the constant. The cases for the per-pattern and pattern-count limits stay as they are. The 2000-pattern case still reports the count limit first. The benchmark's kTotalBytes gets the same 4096, and its lists are now derived from the limits rather than partly from hard-coded lengths and labels.